The JPEG decoder can be kept busy far too long by crafted files. A few scans may each cover a huge picture, a header may run on and on, or a small declared picture may come with a huge stream. Decoding should refuse such files early and give callers limits to set.

Today JpegLimits carries only maxMemory, maxScans and the cancel token. The scan count alone does not bound the work, because each scan can walk the whole picture. A file under the scan limit can still cost the size of one scan times the number of scans. Nothing limits how many bytes libjpeg reads either, whether before the header is complete or relative to the picture's declared size. I am adding three fields, all 0 meaning no limit, in the same style as the existing ones: maxWork counts blocks decoded over all scans, and maxHeaderBytes and maxBytesPerSample bound the input. A bound on total work catches cases a lower scan cap alone would not, though I am also lowering kMaxScans.

On the decoder side, OnProgress charges each new scan's component blocks to a TWorkBudget before the scan's data is decoded. A custom source counts bytes supplied and stops past its limit. DecoderLimits fills the new fields from the WorkBudget.h constants. The error paths probably still need a look so that overBudget and tooLong become distinct results. Tests should check that a file of few huge scans is stopped by the budget, that oversized header and body streams are refused, and that normal progressive files still decode.